When the configuration file cannot be saved, the message box always appears in English. Its caption and text are put together in the store as finished English sentences, and the path and reason are pasted straight into them. A user running the program in German or another language therefore gets an English error. The caption and text of a failed save should appear in the user's language, with the path and reason filled in exactly as they are. A path that itself contains "%1" or "%2" must stay as written.

Right now Save() builds an IniSaveError from two strings. The caption is the literal "File Save Error", and the text is made by concatenating "Unable to write file " with the path and a fixed English tail. The unreadable-file case builds its text the same way and adds m_unreadable as the reason. Once these strings exist, no caller can translate them, because the path is already mixed into the sentence. I want the text written as templates with %1 for the path and %2 for the reason. The templates are marked with MOLVEX_PHRASE under the "CIniStore" context, so the translation tools can pick them up. The caption becomes a marked constant that can be shared. The error then keeps the pattern pointer and the places, and the Qt side can translate the pattern and fill it again.

The filling has to go through the same FillPattern that the chemistry phrases use. It fills all places in one pass, so a path such as "/proc/no-such-%2-folder" is never read a second time. That function therefore moves into a shared TextTemplate header, and the phrase header just re-exports it. The English text stays in place as a fallback for callers that ignore the pattern. The tests need to check three things. First, text equals FillPattern(pattern, places). Second, the places hold just the path for the write failure. Third, the German rendering keeps a "%2" path unchanged.